When the demonstration program calls the API's About box through ZARNDisplayAbout, the box does not appear, and the scanner information box does not appear either. Both should show in the demo's window system like its own dialogs do, so a user can see the API version and scanner identity.

The demo's resource module holds three dialogs, a menu and an accelerator table. The API's About dialog is looked up by template in the program's module, so a lookup in the demo's resources finds nothing and the box cannot be created. The information boxes go through a hook that a front end installs, and nothing shows until one is installed. In WinMain I will set zarn::hZarnInstance to the program instance and call ShowApiBoxesOnWindowSystem, which probably installs that hook. In the resources I will append the API's own template from zarn::DisplayAboutTemplate rather than copy its controls by hand. That keeps the dialog text and layout owned by the API, so it cannot drift from what the API expects.

A test should run the demo against a fake Qv630 and confirm two things. ZARNDisplayScannerInfo returns 1 and gives exactly one "SCSI Information" box with the vendor, product and release lines. ZARNDisplayAbout returns 1, and a top-level window titled "About Zarn API" appears and closes when OK is pressed.